Scintilla message and flag names are written three different ways across the editor code and its tests. Some files qualify them through a local alias for QsciScintillaBase, some spell out QsciScintillaBase:: in full, and several tests hand-type numeric values such as 2008 for SCI_GETCURRENTPOS or 2378 for SCI_GETMODEVENTMASK. A mistyped number would silently send the wrong message, and the mix makes the code harder to read and search. Every place, in sources and tests alike, should use the plain SCI_* and SC_* names from a single definition, with no local copies.

Right now the document-text code opens its anonymous namespace with a `using Sci = QsciScintillaBase;` alias. It writes `Sci::SCI_GETLENGTH`, `Sci::SCI_GETLINECOUNT`, `Sci::SCI_POSITIONFROMLINE`, `Sci::SCI_LINEFROMPOSITION` and `Sci::SCI_GETCHARAT` in CharacterReader, OffsetIndex::Build, OffsetIndex::Cut and the DocumentText accessors. The accessible-editor source has the same alias. The tests avoid it altogether: they declare their own `constexpr unsigned` copies of message numbers, once at namespace scope and again inside individual test bodies, and they reach SC_MOD_INSERTCHECK through `QsciScintillaBase::`. Nothing checks that those hand-typed numbers match the component.

I want the unqualified names to be the only spelling. In this file that means dropping the alias, writing SCI_GETLENGTH and the others bare, and changing the CharacterReader constructor and its `editor` member to name `const QsciScintillaBase&` directly. The logic stays the same: the same messages go out with the same arguments and casts. I could keep the alias and make the tests use it too. But the tests only see the editor through `theApp.SendEditor`, and `QsciScintillaBase::` there is noise. The shared definition is probably Scintilla's own header, reached through a common include, and that needs a look to confirm every one of these files gets it.

That choice has a catch. If the plain names arrive as preprocessor macros, any leftover local definition such as `constexpr unsigned SCI_GETCURRENTPOS = 2008;` stops compiling, because the macro replaces the name. So every local copy has to go: the block at the top of the accessibility test, the ones inside the LoadGuardTest lambdas' enclosing tests (including SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT), and the one in the document test. I also need to check that the header carrying the macros and QScintilla's own enum do not collide where both are included. I should grep for `Sci::` and `QsciScintillaBase::SC` across the project so no stragglers remain. Argument types should be fine: the bare constants are plain integers and SendScintilla still gets the same values.

No new behaviour needs a test. The existing tests are the pin. `SCI_GETMODEVENTMASK` must still equal SC_MOD_INSERTCHECK with no screen reader. `SCI_GETLINECHARACTERINDEX` must still read 0. The caret must still sit at position 0 after a load. The mask with a reader active must still exclude the insert and delete notifications. If these pass with the shared names in place of the hand-typed numbers, the tests are asking for the same messages and flags they asked for before, and the build confirms nothing redefines them.